The private data members of the drawing thread pool class, TDrawingThreads, use lowercase names such as workers, lock and busy. Other classes name their members in PascalCase, and some still use an m prefix. Bring this class into line with one convention so the codebase reads consistently, with no change in behaviour.

TDrawingThreads keeps its state in lowercase members: the worker thread vector, the runLock and lock mutexes, the two condition variables, the current job pointer, task counters, the busy count, the round counter, the stopping flag and the stored exception. That clashes with the PascalCase types and methods around it, and with other classes being moved to the same style, such as the pixel memory class, the centre batch and the sorted inserter with its m-prefixed fields. I am renaming every member to PascalCase: Workers, RunLock, Lock, Started, Finished, Current, TaskCount, NextTask, Busy, Round, Stopping, Failure. Count() picks up Workers.

Only names change. The header and the matching source file have to move together: the constructor, the destructor, Run, TakeTasks and Work. Locals like seen, task and hold stay as they are. I keep the comments next to RunLock, Busy and Round. The main risk is missing one reference, and the compiler catches that, because the old names will no longer exist. No new test is needed. The existing ones should still pass, including the one where the first job exception is rethrown from Run after every worker has finished.